Closing the file manager window, whether by Cancel or after a choice, sets a cancel flag that the whole program shares. That flag then stops waits that belong to other work, so a command that opens the file manager partway through has to clear the flag again afterwards. The file manager should simply close and report its result, leaving every other wait alone.

Today `FileManager` holds a `bool& cancelWaits_` that the caller passes in. `run()` clears it, and an override of `done()` sets it before calling `QDialog::done`. Every caller has to thread the program's flag through: `SessionPrinter`, `LegacyConversion`, `MainWindow::exportTimeline` and the `SessionCommands` open and save paths. `LegacyConversion::chooseFolder` even resets the flag after `run()` returns, because the window's closing otherwise ends its own later batch. A dialog that changes shared state on close is the cause. Guarding each caller the way `LegacyConversion` does would just spread that workaround, so I'll remove the coupling completely: no reference member, no constructor parameter, no `done()` override. `QDialog` already ends the modal loop, and `run()` still reports whether the user cancelled.

Every constructor call site and header has to drop the argument, along with the `bool&` members in `SessionPrinter` and `LegacyConversion` and their comments. `chooseFolder` can then return the result of `run()` directly. The comment on the `SessionPrinter` constructor still mentions "the flag that its closing sets", so it needs another look. Whether `cancelWaits` is still needed anywhere else in `SessionCommands` also needs checking. The Cancel test should only check that `run()` returns false and that nothing is chosen.